Batch conversion is going to be split into shards that run on several machines and write into one shared destination folder. Each batch names its temporary files using only its process id and a per-process counter. Containers often all start with the same process id, so shards on different machines can pick the same temporary name and overwrite each other's half-written output. Temporary names must stay distinct across machines.

Today the ParallelBatch constructor builds its temporary-file prefix as ".~batch-" followed by the getpid() value, a dash, a static atomic batchNumber counter and a dash. Within one process the counter keeps batches apart, and on one machine the pid keeps processes apart. Across machines neither helps. In containers both can be identical, because the pid is often 1 and the counter starts at 0. Two shards writing into one shared folder would then produce colliding temporary names.

I'll add a random nonce to the prefix, between the pid and the counter. I'll take two 32-bit draws from std::random_device, combine them into 64 bits, and format that as sixteen hex digits with snprintf, which needs <cstdio> and <random>. I'm keeping the pid and counter because they cost nothing and make the names easier to read. I'm not building a host-name scheme, because host names can also repeat in containers. A test should probably check that sharded runs into one folder finish with correct targets and leave no stray ".~batch-" files behind.